In the record selection dialog, the right-hand side is too cramped. The From/To date pickers and the single-day picker use the long date format, and full dates with long weekday and month names don't fit, so they get cut off. The Selected Year and Selected Month drop-downs are also narrow enough to clip their entries. Users can't read exactly which dates or periods they are choosing. The dialog should show these values in full, keep the long date format, and still look tidy, with the buttons lined up under the group boxes.

Right now the dialog is 560 wide and 330 high. The journals group sits on the left, and two group boxes start at x=236: gbSelectRecords and gbSortOrder, each 316 wide. Inside gbSelectRecords, the picker helper creates every TDateTimePicker at a fixed width of 180 with dfLong as its format. cbYear and cbMonth are fixed at 120 wide, starting at x=160. Ok, Cancel and Help sit along the bottom at 296, 384 and 472, each 80 wide. That puts Help's right edge at 552, the same as the group boxes' right edge (236+316), leaving an 8-pixel margin to the form width.

The clipping comes from those hard-coded widths. A long-format date with full weekday and month names needs far more than 180 pixels. The combos hold year and month values and are similarly tight at 120. Every control is placed by absolute coordinates through MakeControl, so nothing stretches on its own.

The code points to a few options. Switching the pickers to a short format would free space, but dfLong is set on purpose so users see an unambiguous date, and I want to keep it. Adding anchoring or auto-sizing would break with how the rest of the dialog is built. So the simplest consistent fix is to widen the form and the right-hand column by a single offset. I'm using 60 pixels.

That gives a form width of 620 and group boxes of 376 wide. Pickers grow to 240, through the shared picker lambda so all three change together. cbYear and cbMonth grow to 180. Each bottom button moves right by 60, to 356, 444 and 532. The bookkeeping then still holds:
- Help's right edge is 612, matching the group boxes' new right edge (236+376), with the same 8-pixel margin to 620.
- dpFromDate and dpToDate start at x=100 and end at 340.
- dpDate starts at 120 and ends at 360.
- The combos end at 340.

All of these stay inside the 376-wide group. The height stays at 330, the journals group and list are left alone, and the sort-order radio buttons keep their positions, since only their container gets wider.

For edge cases, the widest realistic long date matters most, such as a long weekday paired with a long month name and a two-digit day. 240 is probably enough for common English settings, but locales with longer names could still clip, and that deserves a quick check. The radio captions next to the pickers are 150 wide starting at x=8, and they reach x=158. That runs past the pickers starting at 100 and 120 but stops just short of the combos at 160. This overlap isn't caused by this change, so I'll leave it alone, though it could use a look later. The form is centred with poMainFormCenter, so the extra 60 pixels shouldn't push it off-screen on normal displays.

There is little to test automatically beyond geometry. A check should confirm three things: every child's left plus width stays within its parent group box, the three buttons' right edge equals the group boxes' right edge, and the gap between the rightmost control and the form width is unchanged. A manual check should open the dialog with a date whose weekday and month names are long, and confirm that all three pickers and both combos show their full text.